The window's tests need a real character file to open, and none exists beside the workbench today. Provide an average character wearing a hat, written as glTF into a characters folder next to the test program, so those tests have real meshes to load and draw.

The window now keeps the document's triangles in the session. It sets them on start and on open, and clears them on New, so the view can draw meshes. Its tests need a file with real geometry to open, and the fit tests already build synthetic characters with MakeCharacter and the kAverage proportions. Rather than checking in a hand-made glTF that would drift from those generators, I will have a fit test write one. It sets the hat on a copy of kAverage, serialises it with CharacterGltf, and writes it to character.gltf in a characters subfolder of TestProgramDirectory. The hat gives a separate mesh beside the head, which is probably useful for drawing and picking checks.

CreateDirectoryW fails harmlessly if the folder already exists, so reruns are fine. WriteText and ReadFileText come from ExportReaders.h, so that include is needed. The test should pin down that what is read back equals the generated text exactly. That way a failed write shows up here and not later as a confusing window-test failure. The window tests must run after this one, or the file must already exist.